The test and benchmark sources have drifted from the project's formatting style. Include blocks are in arbitrary order, with the local FirstPersonProgram.h header appended at the end. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should match what the configured formatter produces, so formatting noise stops showing up in real changes and reviews stay readable.

In this measurement program the quoted includes are out of order. gui/ChildFrame.h sits first, db/QuillDatabase.h comes after the gui headers, and FirstPersonProgram.h is tacked on after the views headers. In ScrollToEnd, the QScrollBar selection line, which picks the vertical bar when its maximum is above zero and the horizontal one otherwise, runs past the column limit. The resident-memory printf in main is split across two lines even though the call fits on one. None of this changes behaviour. It is just what the formatter would rewrite, and the same kinds of drift show up in the sibling benchmark and test files, so I am fixing them together.

I will sort the quoted includes purely alphabetically in one block. That puts FirstPersonProgram.h first, because uppercase sorts before the lowercase directory prefixes, and db/ now comes before gui/. I am not adding include categories, to stay consistent with the other files. Reordering headers could expose a missing include that used to be satisfied by an earlier header, so the build has to be checked. The ternary gets wrapped after the assignment and the printf gets joined. Behaviour stays the same, so no new test is needed. Building and running the existing suite should confirm that nothing shifted, and running the formatter on these files should then produce no further changes.